When a picture downloads fine but no thumbnail can be made from it, the image loader hands back a null. That null reads as "nothing cached", so the same bytes are fetched again every time the picture is shown. Such pictures should be treated as final failures, like undecodable ones, and not refetched.

After decoding, the loader returns whatever SNSBitmapDataUtil::thumbnailFromImage gives back. When the decoder rejects the bytes, the loader already calls THImageCache::sharedCache()->markRefused(res->url) and returns refusedMark(). But thumbnailFromImage can return null too. Its header says this happens when the target is too large or there is nothing to draw. That null goes straight back to the caller. The cache probably takes a null as "nothing on disk", so every later showing starts the fetch again and gets the same useless result. I'll treat a null thumbnail exactly like refused bytes: mark the URL refused and return refusedMark(). Retrying wouldn't help, because the same bytes give the same null.

I don't want to make the loader retry or fall back to the full image instead. That would defeat the fixed-size thumbnail. Also, the drawing code elsewhere now reduces only the part of the picture it keeps, so a legitimate wide strip shouldn't end up null just because it is large.

A test should feed bytes that decode but give no thumbnail, then check that the URL is marked refused and that a second showing doesn't fetch again.